Choosing an export scheme or IFC mapping runs the command-line tool's select action and waits for it with no bound. If the tool hangs, or keeps running while the program is closing, the settings page waits with it. The query should follow the same time limit and stop request as other tool runs. A query that is cut short should yield no choice, not a half-read answer.

Today QueryScheme starts the tool with "--action select" and drains its standard output through ReadWhileRunning into a SchemeOutputReader. After that it calls child.Wait. Neither call knows a deadline or a stop token. The tool runner already has time limits with graceful SIGTERM and later forced kill, and that logic is being pulled out into WaitWithinLimits. So I pass a ToolLimits into both QueryScheme overloads and wait through WaitWithinLimits, handing it the output pipe and the reader's Feed as the sink. I keep reading until the end, as before, so a chatty tool never blocks on a full pipe. When the result is LimitExceeded or Interrupted, I return an empty SchemeInfo even if CODE and NAME were already parsed. An answer from a run that was ended is not a real choice.

The test should check two cases with the fake CLI. In the first, it prints CODE and NAME and then sleeps far past a one-second limit. In the second, a stop is already requested before the call. Both must give an empty SchemeInfo and leave no child behind. Callers in the task page need the new argument. They probably also need to run the query off the UI thread, so it can be cancelled.